The file-transfer code lists a folder's entries with its own opendir/readdir loop, separate from the project's directory reader. It should read names through the shared reader, as raw bytes, so undecodable names are carried intact and each transfer runs in a repeatable order.

Today ListFolder in the transfer code opens the folder itself with a unique_ptr over DIR, skips "." and "..", and pushes each d_name as a QByteArray. The directory reader already owns a DirHandle, an IsDotOrDotDot check, and the opendir logic, but its Read works on QString paths and stats and filters each entry for display. Transfer code must not decode names, because a name that is not UTF-8 has to survive the round trip. It also does not need stat results. So I give the reader a byte-level ReadNames that takes a QByteArray path, returns unsorted and un-stat-ed names, and returns false when the folder cannot be opened. I am not reusing Read plus re-encoding, because decoding and re-encoding a name might not give back the same bytes.

ListFolder then calls ReadNames and sorts the names by byte, so copies and counts walk the tree in the same order every run. The header needs QByteArray. Tests should cover a folder holding a non-UTF-8 name being carried intact, and an unreadable folder reporting false.